The New game question and the "cannot play this level" explanations are assembled as finished English strings. The file name, the level number and the level reader's own reason are baked into the text too early to be translated or arranged per language. These texts should be carried as structured messages, with the file name as a value and the reader's reason as a message of its own. That way every language can place them correctly.

Right now PlayedSet::prompt returns a std::string produced by fill(words::prompt, ...), with highest() turned into text by std::to_string. levelFaultText likewise fills words::file_gone, file_unreadable or file_damaged with the file name and error.describe(), which is already flattened text. Elsewhere LevelError's detail is becoming a Message built with levelMessage. The reader now keeps numbers as numbers, for example range bounds and cell coordinates. So the game side has to stop collapsing that detail into a string as well.

I'll have prompt return a Message built with phrase(words::context, words::prompt, {highest()}), passing the int directly. I'll replace levelFaultText with an inline levelFault in the header that returns a Message. The not_found case takes only the file. The other kinds take the file and error.message(), nested as a sub-message rather than described. That keeps the same three-way choice and needs window_phrases.h included here. Callers in GameWindowModel::startlevel and askLevel move to gameMessage and pass levelFault nested inside cannot_play. The dialogs' inputBox has to accept Message, which still needs a look. A test should check that each LevelError kind selects the right phrase and that the file name and reason arrive as separate arguments.